The language server runs its message loop on whatever stack the calling thread has, so deeply nested input can overflow the stack and crash the process. The loop should run with a known, sufficient stack size. Messages must still be handled one at a time, in order, and a failure to start should be reported as a server error.

Right now запустить_сервер opens the Транспорт and calls обслуживать directly, so the whole loop runs on the caller's stack. That stack's size depends on the platform and on how the process was started. The deepest work, probably recursive parsing or analysis of nested documents, has no guaranteed headroom. My plan is to run обслуживать inside выполнить_на_большом_стеке, a helper in a new worker header. It spawns a thread with a fixed stack size and joins it. The caller blocks until the loop ends, so ordering and one-at-a-time handling don't change, and I don't have to make Транспорт thread-safe. Raising the stack limit globally, or rewriting the recursion, would be broader work.

The result comes back through a captured Итог. If the thread can't be started, the helper's error goes into итог as unexpected, and the existing path then calls транспорт.прервать() and returns the error. A new message, поток_не_запущен, carries the reason. Tests should pin down that a normal session behaves the same as before, that a deeply nested request no longer crashes, and that a start failure comes back as ОшибкаСервера.